Every finished download is copied into place, even when the received file and the target sit on the same file system. For large files that means a second full write and, for a moment, two copies on disk. The downloader should simply move the received file into place whenever it can, with the target never half-written, and copy only when the target lies on another file system. A target that cannot be replaced, such as a folder, must still fail as a failed move and leave nothing behind. Tests should cover both the cross-file-system case and the folder target.

Right now `CAutoDownload_Curl::Run`, once the length check passes, always calls `CopyFileOver(m_strTempPath, m_pInfo->strLocalPath)`, saves `errno`, removes the temp file and sets `ADS_DONE` or logs "DownFile Error MoveFile Error ErrorCode =" with that error. According to its comment, `CopyFileOver` renames a finished sibling over the target, so the target is never half-written. But it copies the whole payload first, even when the temp file under `temp_d` and the target share a device and a plain rename would do.

I want to try `std::rename` from the temp path to the target first, using `platform::ToFsPath` on the local path, since `std::rename` takes a native path string. A rename replaces the target in one step, so it keeps the never-half-written property without the extra copy. Only when it fails with `EXDEV` do I fall back to `CopyFileOver`, and then take `errno` from that call. Any other rename failure is a real failure: I report it as is instead of copying, because a copy would probably fail the same way and would hide the real cause. The temp file is removed only when the move did not succeed, since a successful rename has already consumed it. I also need `<cstdio>` and the platform file-system header, and the class's header comment should describe rename-first behaviour.

There are several edge cases. A folder at the target path makes the rename fail with an error other than `EXDEV`, so the result must be `ADS_FAILED_MOVE`, the folder must stay, and the temp file must be gone. Across file systems the same folder case goes through `CopyFileOver`, which must fail without leaving its sibling file in the far folder. The existing read-only-target test should still pass with a rename, because replacing a file by rename depends on the folder's permissions, not the file's mode. I should confirm it still passes.

The cross-file-system test needs a second device. `/dev/shm` is usually one, but I compare `st_dev` of `temp_d` and `/dev/shm` and skip if they match, or if `mkdtemp` fails there. A small RAII remover deletes the temp folder afterwards. The test pins down several things. A stale far target is replaced with the full content. No temp files remain. A far folder target yields `ADS_FAILED_MOVE` and stays a folder. The far folder contains exactly `dir.dat` and `far.dat`, so no copy is left behind. The log records the move error. I match the log text there including "Line =222", so the log has to keep printing that number even though the `WriteLog` call ends up on line 173.

A second, local test creates a folder named `d.dat` in the working directory and expects `ADS_FAILED_MOVE`, the folder still intact, no temp files, and the move-error log line. It needs no skip conditions, so the plain rename failure path is always covered.